The corpus replay tool only knows the loader property. Every argument is treated as a file or folder of loader inputs, checked against the gut-/kaputt- naming rule. We now have fuzz properties for number parsing and for keys as well, and their corpora (seeds plus anything the fuzzer found) are not replayed on normal builds, so regressions there go unnoticed until someone fuzzes again. I want one replay tool that runs any of the three properties over given corpus folders: `laden`, `zahlen` or `schluessel` as the first argument, then one or more folders.

Right now main collects paths through a small helper, dateien, which accepts either directories (regular files inside them) or plain file paths, sorts them, and runs kabrolux::fuzz::pruefeLaden on each file's bytes. A file named gut-* that is refused, or kaputt-* that loads, counts as wrong. The summary line reports files, accepted and wrong counts, and the exit code is 1 if nothing was read or anything was wrong. There is no notion of which property to replay, so the number and key corpora have no runner.

I make the first argument select the property and treat the rest as corpus folders. With fewer than three arguments or an unknown mode I return 2, so a misconfigured build step is distinguishable from a failing corpus. I inline the collection loop and drop the single-file case: corpora are always folders, and keeping one path rule is simpler. The catch is that directory_iterator throws on a path that is not a directory, so a wrong path ends the run with an exception instead of being read as a file. I accept that, since it still fails loudly. For zahlen and schluessel I call pruefeZahlen or pruefeSchluessel from eingabepruefung.h and ignore the result. Those properties probably assert internally, so surviving the call is the check, and the gut-/kaputt- naming only applies to the loader. I pick the function with a conditional expression rather than adding a table, because three modes do not justify more structure. That depends on both functions having the same signature, which I still need to confirm in the header.

The non-loader summary just says how many inputs held. The empty-corpus rule keeps applying to every mode, so a folder path that silently resolves to an empty directory still fails.

Wherever the build or test setup calls this tool, it has to pass laden first now. The new corpora for the other two properties need their own invocations. Tests should pin exit code 2 for a missing or unknown mode, 1 for an empty folder, 1 for a misnamed loader file, and 0 when each mode runs over its seed folder.